The roster-run tests check the two limits that stop a run, the 99-holiday maximum and the 36-column maximum, in two separate tests that each look at different things. For either stop, I want one test to pin down that the run is stopped with the exact error, that what came before the stop is kept, and that a later duty is never reached. Separately, writing the roster into the unit's working database is tested as an ordinary failed run, away from the other unit files. It belongs with them, and the test must not damage that database while checking it.

Today holidayLimit sets up one duty with a single period. It adds 99 or 100 holidays and checks the error text. It also checks that the counter row exists, that the one cell is empty or "/.", and that header field 1 is empty or names the duty. columnLimit sets up Armory and a later Zulu Watch, gives Armory 36 or 37 daily periods, and checks the error text, 36 filled cells, a counter of 36, Zulu Watch's cell, header field 40 holding the 36th date, and the header's row count. Only columnLimit shows that the later duty is never reached. Only holidayLimit looks at the header's first field. Each stop deserves all of these checks.

I merge them into one data-driven test, limitsStopTheRun. Its columns are holidays, Armory's periods, consolidate, and the expected error, with an empty error meaning the run finishes. The rows keep the old cases: 99 holidays, 100 holidays, 100 holidays with the flag clear, 36 periods and 37 periods. Both setups become one: Armory first, Zulu Watch on 2028-01-03, Able as the soldier, the given number of Armory periods, and the holidays. I use a single parametrized test rather than two tests sharing a helper because the assertions are the same once one distinction is drawn.

That distinction is where the stop happens. The holidays are counted before any period is filled, so a holiday stop leaves every Armory cell empty, the counter at zero, and header field 1 and the last date field empty. A column stop happens after 36 columns are filled. So I work out a beforeAny flag, and from it how many cells should be filled: none before any period, otherwise the smaller of periods and 36. Every row checks that many "/." cells followed by empty ones. It checks the counter value against that number and the header's date at field 4 plus the column count. It checks that Zulu Watch's cell stays empty whenever the run stops, and that the header has one row when stopped and two otherwise. The counter row for Able and Armory exists in every case.

The edge rows matter. The 100-holiday row with consolidate at 0 must finish, which shows the limit depends on the flag. The 36-period row must finish with all 36 columns full. With 37 periods the cells compared are still capped at 36.

The second part concerns the working database. failuresChangeNothing has an "own file" row that points the datafile at workingPath() and expects a failure naming the unit's own files. It then has to skip the check that no datafile exists, because that file always exists. unitFilesAreNeverTargets already covers these cases: the single error about the unit's own files, the file left unchanged, and the counters unchanged. So I drop the row and the skip, and add Memory.mdb to unitFilesAreNeverTargets. Memory.mdb is the working database, as the repair tests name it.

That test currently writes "kept as it is" over the target before the run. For Memory.mdb this would wreck the real working database, and probably other files the fixture already creates as well. So I write the placeholder only when the file does not exist yet, read the file's bytes just before the run, and compare against those bytes afterwards. The test then pins down that every unit file, including one already in use, is byte-for-byte the same after a refused run, and that the history copies are still refused too.